A region made of many short rectangles, such as a finger's outline over a key, is drawn one clip at a time, one rectangle per clip. Forty small rectangles mean forty full painter setups for a few thousand pixels. Such a region should be drawn in a few pieces. Each piece must stay small enough to keep Qt off its thread pool, and every part of the region must still be drawn.

Today `piecesOf` returns the plain rectangles from `bandsOf(region, kPieceRows)` once the region's total span count reaches `kThreadedSpans`. `paintEvent` then saves the painter, clips to each rectangle and calls `paintPiece` for it. The banding exists to keep each drawing under the thread pool's span count. For a region of many short rectangles it goes too far, because each rectangle is already far below that count. This now matters because the fingers view builds its masks from the pictures' outlines instead of their bounding boxes, so regions with many rectangles become common. I could clip to the bounding rectangle of a group, but that would draw outside the region, which is exactly what the outline masks prevent. I could clip to the whole region in one go, but that gives Qt enough spans to hand the blends to the thread pool. So I'll collect consecutive bands into a `QRegion` and start a new piece when adding a band would bring the piece to `kThreadedSpans`. A single band is never split further, and the `!piece.isEmpty()` check keeps it from producing an empty piece. Each piece is clipped with `setClipRect` when it is one rectangle and with `setClipRegion` otherwise. `paintPiece` receives the piece's bounding rectangle, so `piecesOf` and the loop both switch to vectors of `QRegion`.

The test should build 40 rectangles, each 3 rows tall, staggered 6 rows apart. That gives 120 spans, enough to trigger the splitting. It should assert at most 3 drawings, fewer than 96 spans under each clip, and that the union of the clips covers the region.